The media session code guards its shared state with plain standard-library locks. The sender holders, the shared-senders pointer, the pending request table, the RTP helper handles, the monitor tables and the talk-device lookup each take a lock of this kind. None of that is visible to the compiler's thread-safety analysis. The goal is for all of this locking to go through the project's own annotated mutex, so that unguarded access to these fields gets flagged at build time.

Right now `MediaSenders` takes `std::lock_guard` on `mutex_` in `setCloud`, `setUdp`, `cloud()` and `udp()`. `BaseMediaTalk` does the same on `senderMutex_` in `senders()` and `shareSenders`. Behaviour is correct, but clang's thread-safety analysis can't reason about a bare `std::mutex` and `std::lock_guard`. Nothing stops someone from later reading `cloud_` or `senders_` without the lock. The fix is to use `platform::MutexLock` at each scope. The declarations of `mutex_` and `senderMutex_` probably need to become `platform::Mutex`, and the header should include "platform/sync/mutex.h". That header is also where `GUARDED_BY` annotations would go on `cloud_`, `udp_` and `senders_`. I still need to check that.

I'm doing this as a straight lock-for-lock swap instead of reworking sender ownership. The scopes and the move semantics in the setters stay as they are. The same conversion is needed in the request table, the RTP helper, the monitor manager and the talk-lookup global, so everything follows one pattern. `shareSenders` keeps its early return on a null pointer. For testing, concurrent set and read of both senders should still return consistent pointers. A build with `-Wthread-safety` should come out clean.